Audio files with lying or absurd headers can crash, hang or blow up the plug-in when they are previewed, shown as a waveform or read for catalogue facts. All three paths should treat such a file like any unreadable file: empty audio facts, no preview and no waveform. The FIFO/device protection must stay.

Today loadPreviewFile checks platform::isRegularFile itself, so a FIFO or device never blocks the open, and then asks formatManager.createReaderFor for a reader. NewFileFacts::read calls createReaderFor directly. The thumbnail hands the waveform a FileInputSource, which probes formats from the raw data. None of these paths rejects a reader whose header claims impossible values, and each has its own opening logic. I want one shared AudioFileReader::open (file, formats). The header doc for read says it gives empty facts for anything but a regular file and for absurd header values, so the regular-file test probably moves into open. I still need to confirm that in open itself. Then the preview can drop its own check and rely on a null reader.

The thumbnail keeps its isRegularFile guard so a bad path leaves the player unchanged. It passes the opened reader to waveform.setReader and treats a zero length as failure, so it needs a stored formats reference. Tests should use the hostile fixtures as bytes and check that each one yields empty facts, a null reader and no crash. They should also check that a valid small WAV and AIFF still open.